If a level set folder disappears while the level set dialog is open and the player then picks it, the game should refuse it with a message saying it is not there. The current set and window title should stay as they were, and the folder should stay on the dialog's list. Otherwise the player could switch to a set that has no levels left.

A folder is probably checked for its level 1 when it is added through butOther; that is where the "holds no level1.txt" refusal comes from. Nothing rechecks it when the player accepts. Between adding and accepting, the folder can be deleted from disk, so accepting has to look at the folder again and refuse it if it is gone. The refusal should leave the dialog open and the entry on the list rather than quietly dropping it. The player can then see what happened and pick another set or cancel.

Because abandonGame now leaves stopping the timers to Start(), the refusal probably has to come before anything is abandoned. That way a refused choice does not cost the player a running or kept game. This ordering still needs a look.

The LevelSets test should pin this down:
- Add a folder with a valid level 1, then delete it while the dialog is open.
- Accept, and expect a message containing "is not there".
- Reject the dialog.
- Check that the title is still "Pondrake".